Serial port reads with a time-out overshoot their deadline. Each wait for incoming data is rounded up to whole milliseconds and then padded by one more, so every read of a reply can run late. On Linux, reads should wait exactly the remaining time, sub-millisecond part included. Other POSIX platforms should keep working as they do now.

In the read loop of SerialPortPosix, each pass computes `deadline - now`, rounds it up with `std::chrono::ceil<milliseconds>`, adds `milliseconds(1)`, clamps the result to `kSlice` and hands it to `::poll`. Because poll only takes whole milliseconds, a remaining wait of a fraction of a millisecond turns into two milliseconds. That happens on every slice, so reads that wait in several slices, or many small replies, add up to visible delay. On Linux, `ppoll` takes a `timespec`, so it can carry the exact remainder.

I'll put the wait in a small helper that takes a `pollfd` and a `Steady::duration`. On Linux it converts to nanoseconds, splits them into seconds and nanoseconds, and calls `ppoll` with a null signal mask. Elsewhere it falls back to `poll` with the ceiling in milliseconds, dropping the extra millisecond. The caller passes `std::min<Steady::duration>(deadline - now, kSlice)`. The `now > deadline` check still comes first, so the duration is never negative. The helper returns what poll or ppoll returns, so EINTR and the ready count are handled as before. The `ppoll` header and feature macros may need a check. A test should confirm that a read with a short time-out returns close to its deadline rather than a millisecond or more past it.